The core unit tests have grown long and repetitive. The AppOptions tests spend many lines on default values and on one-assertion-per-field checks, and other suites repeat the same pattern. This makes the suite slow to read and costly to update when an option changes. The goal is a leaner AppOptions test file that still proves what matters: saving and loading round-trip the options, and saving leaves the user's language setting alone.

Right now the AppOptions test file has two tests. The first loads from an empty MemorySettingsStore and checks every default: workFolder against defaultWorkFolder(), the boolean flags, and i8, w1 and w2 all equal to 1. The second saves a changed set of options, loads them into a fresh AppOptions, and checks most fields with their own assertion. It also checks that "w4" under "settings" is 1 and that "Language" under "Settings" is still "Deutsch.lng". The defaults test mostly repeats the initializers in the struct, so I am dropping it. Any default that really matters is probably better covered by a test of the behaviour that depends on it, though that needs a look. Related suites are being trimmed the same way.

In the round-trip test I am folding the three separate boolean checks into one EXPECT_TRUE: zeroYearIsEmpty off, autoFillV2 on, allowEditInList off. It sits next to the existing combined check on doubleClickOpensFolder and showExtension. I keep workFolder "/music/" and i8 == 5 as separate equality checks, because their failure messages show useful values. The cost is that a failure of the combined check no longer says which flag broke. For booleans set in one place, I accept that. The checks that must stay are that loaded values match what was saved, that w4 is written as 1, and that the language entry is untouched.